The tests for parsing plot time arguments, and the test for a followed file being replaced, check their expected timestamps by calling records::SecondsFromCivil, the same calendar conversion the parsing relies on. If that conversion were wrong (an off-by-one day, a leap-year slip, a month table error), the expectations would drift with it and the tests would still pass. The expected values should be fixed against seconds since the Unix epoch that are worked out independently, so a mistake in the civil-date conversion shows up as a test failure instead of going unnoticed.

Right now PlotArguments.ReadAndRefused builds each expected value by calling records::SecondsFromCivil: 12-06-2026 17:45:00 for the "from" argument, 12-07-2026 01:00:00 plus half a second for the "to" argument, midnight of 12-06 as the base `day` for the last-second and fractional cases, and midnight of 12-07 for a bare date. The viewer test does the same for 12-07-2026 08:00:00 to check that the view spans it. Each of these checks the parser against the helper that parsing probably calls, so the assertions only show that the two agree. They do not show that either one is right.

I want the expected numbers to be plain arithmetic a reader can check by hand. Since 1970-01-01, 56 years pass before 2026, and 14 of them are leap years (1972 through 2024). That makes 2026-01-01 day 20,454. December 6 comes after 334 days of January through November and 5 more days, so it is day 339 of the year, which puts 12-06-2026 at day 20,793. I define `day` as 20793 * 86400.0 with a short comment giving that derivation. Then 17:45:00 is day + 63900, 12-07 01:00:00.5 is day + 86400 + 3600.5, midnight of 12-07 is day + 86400, and in the viewer test 08:00 on 12-07 is 20794 * 86400.0 + 8 * 3600.

I could write a second civil-to-epoch routine inside the test, but that adds a fresh place for the same kind of mistake. Fixed constants with a comment are easier to audit. The existing `day` declaration further down has to go, and the new one has to sit above the first assertion that uses it, so it can serve the earlier "from"/"to" checks too. The assertions that already use `day` (day + 86399 for 23:59:59, and the fractional-second case) stay the same and now rest on the independent base.

The `first` anchor still comes from SecondsFromCivil. It only supplies the day that a bare HH:MM:SS is taken relative to, and the parser is probably meant to be given it that way. If the helper were wrong there, the results for bare times would still differ from the hand-computed constants, so the check is not circular. The refusal cases (25:00:00, 01:00:60, 02-29-2026, 12-32-2026, the malformed year) and their error messages stay as they are.

What the tests should pin down: absolute epoch seconds for a time-of-day relative to the anchor, for a full date and time that crosses midnight with a fraction, for the last second of a day, and for a bare date taken as its midnight. In the viewer test, the 08:00 instant must fall strictly inside the view, with x0 below it and x1 above it plus one second.